Undoing the last batch rename from the command line is fragile today. It loads the journal, renames everything back with no progress report and no way to stop, and then clears the journal whatever happened. Nothing keeps another batch from starting while an undo runs. A journal that cannot be trusted is not turned away.

The undo should report each file the way a rename does, and it should honour a stop request between two files. It should refuse to start while another batch runs. There also has to be a way for tests to freeze a rename or an undo partway through, so that kills and races can be checked.

Right now `UndoRename` calls `LoadRenameJournal`, feeds the renames to `UndoRenames` in a single call, reports any failures, and then calls `ClearRenameJournal` no matter what. That has three problems. The reporter's hooks are never used, so there is no per-file progress and a Ctrl+C cannot stop between files. Nothing guards against a concurrent rename batch. And the journal is dropped even when only part of the undo ran. The journal format and its loader are being reworked into a `RenameUndo` object. That object probably holds whatever prevents another batch from starting while it lives, and it reports a missing or untrustworthy journal through `Pending()`. Its `Run` takes a per-step callback and owns what happens to the journal afterwards. The window's undo button is moving to the same object.

So here I construct a `RenameUndo` and throw `NotStarted` when nothing is pending. I take `batch::Hooks` from the reporter with failures allowed to continue, and pass `Run` a callback that calls `hooks.Done` with the step's new path. The callback returns the inverse of `StopRequested`, which mirrors what `Rename` already does with `RunRenamePlan`. The explicit `ClearRenameJournal` call goes away, since deciding what stays in the journal belongs to `Run`, which can keep what has not been undone.

Testing kills and races needs the process to hold still at a known point. A small helper reads `VELMORA_TEST_PAUSE` once. When the count of files done equals that value, it raises SIGSTOP, and the test then sends SIGTERM, SIGHUP or SIGINT, or starts a second batch, before resuming with SIGCONT. A value of zero or an unset variable does nothing. For rename the count is `i + 1`. For undo I keep my own counter, because `i` there indexes the journal and is not the number done. Tests should pin down several things. A stop during an undo leaves the remaining files under their new names, and they can still be undone afterwards. A second batch started while an undo is paused is refused. A signal during a paused rename ends it between two files.